The benchmark for programming a device on the programming page runs only the wizard's modal loop. On Linux that loop may sleep between dispatches, so status texts posted from the update thread can wait. Add a comparison run that shows how much time this polling costs.

Right now ProgrammingOnPage::run enters the page's modal state, starts UpdateThread, and calls page.runModalLoop(). Each status text waits for the message thread. On Linux, JUCE's dispatch loop sleeps 1 ms whenever nothing is pending, so a text posted during that sleep waits until it ends. The benchmark cannot separate that cost from the real programming work. I want a second way of waiting that does the same dispatching but blocks in JUCE's own wait for the next event, which a posted message ends at once. It is not meant to replace the wizard's loop. The constructor takes the choice and run forwards to a private runLoop. For the waking path I loop on juce::dispatchNextMessageOnSystemQueue(false) while page.isCurrentlyModal(false). That needs a local declaration in namespace juce, and it only makes sense on Linux.

The benchmark gets a second argument, "wakingLoop", and every existing call has to pass the loop explicitly. I add the waking case only for the hidden page, since that is enough for the comparison. The DIN MIDI run stays modal. The waking loop ends only when some message arrives after the modal state ends, so exitModalState has to post something, or the loop could block. That still needs a check.